The packed-word helpers and the word index now live in a reorganised namespace layout. The word code type is `base::WordCode` in the `base` namespace, and the index types are in `engine`. The old `words::` and `word_index::` names no longer build, so this caller in zelkova's post-screen has to use the new names, with no change in behaviour.

In `zelkova::findPassingWindows`, the callback passed to `WindowThreshold::forEachPassingWord` takes each passing word as a `words::Code`. It then hands that word to the stretch index's `forEachEqual`. In `postScreen`, the choice between building a `StretchIndex` or not depends on `word_index::WordIndex::denseFor`. The related files now spell these names differently. `WindowThreshold` hands its visitor a `base::WordCode`, and `StretchIndex` uses `engine::WordIndex::denseFor` and `engine::neighbourhoodSize`. So the old spellings here probably no longer resolve, and this file needs the same renaming.

I could add aliases for the old namespaces to keep this file building as it is. That would leave two names for the same thing, so I'll just update the two references. The lambda's parameter type should match what `forEachPassingWord` passes in. The dense check keeps the same arguments, `util.GetL()` and the full DP count. No logic changes, so the existing tests for passing windows and post-screen should pass unchanged. I should still check the rest of this file and its headers for any other `words::` or `word_index::` uses.